Moving between already-answered exam questions with the previous and next buttons can corrupt answers: the answer of the page being shown next is written into the question just left. Each move should record only the answer of the question being left.

The existing test answers question 2 with A, presses next once and then previous, and checks the question label plus the tab_answ rows. That sequence never moves from one answered question to another answered one. So it cannot catch a second recording that happens after the page has already changed. That late recording probably takes the choice now on screen, which belongs to the destination page, and saves it under the question just left. I need to make sure the navigation handler records the departing question exactly once, before the displayed page changes, and never again afterwards. One likely cause is a duplicate connection or a record call placed after the page switch, but that still needs a look.

The test should go from question 2 back to 1, then forward twice to question 3, which crosses two answered questions in both directions. Along the way it should check that the label reads 1 and then 3. It should check the answers on the paper: s001 should still be B and s002 should still be A. The tab_answ expectations (B/1/-3, A/1/0 and null for s003) stay the same, so the move count and score columns must not change either.